The logistics-company cache mixes two jobs: knowing Taobao's API (the method name, the requested fields, how the answer is read) and keeping the shop's cache table up to date. The trade download has the same mix. I want the Taobao knowledge to sit with the other Taobao code and the cache and order-store code to sit with orders, with the refresh behaving exactly as before.

Today this file includes taobao/cvTaobaoLogistics.h and holds both ParseLogisticsCompanies, which walks logistics_companies_get_response.logistics_companies.logistics_company into TQmLogisticsCompany records, and the database side: LogisticsRefreshDue, SaveLogisticsCompanies and RefreshLogisticsCompanies. RefreshLogisticsCompanies also hardcodes "taobao.logistics.companies.get" and "&fields=id,code,name,reg_mail_no" in its fetch call. So the DB layer knows the wire format, and the Taobao layer is tied to t_taologisticscompany.

I am moving the cache to orders/LogisticsCache. Its header includes taobao/cvTaobaoLogistics.h and no longer declares TQmLogisticsCompany or ParseLogisticsCompanies; those stay on the Taobao side. The fetch then asks that side for the call through LogisticsCompaniesMethod() and LogisticsCompaniesItems(). I am not copying the strings into the cache, which would only repeat the duplication. SaveLogisticsCompanies probably still parses through the Taobao-side function, so that include has to stay.

Nothing else in the refresh changes: the due check, the error text with answer.errorCode, and the guarded write. The trades header gets the same split, with parsing, request items and the download window rules going to taobao/cvTaobaoTrades.h. Every includer of the old headers still needs a look. Tests should pin down three things: the method name and items match the old literals exactly, an answer without the array still parses to an empty list, and a refresh that is not due returns an empty string without fetching.